The version string "2.15.1" is written out by hand in several places: the splash screen, the main form's VersionNo, and the main window test that checks the status panel. Each release means hunting down every copy, and they can drift apart. We want one authoritative version that everything, tests included, reads.

Right now TfrmMain::FormCreate sets VersionNo to the literal "2.15.1". SplashWindow::paintEvent draws "Version 2.15.1". The MainWindowView test expects status panel 2 to read "V2.15.1". The status panel text probably comes from VersionNo, though that still needs a look. So a version bump has to touch at least three places, and the test would only catch a mismatch if someone remembered to edit it too. I'm adding a small app/Version.h that holds kVersion. The form assigns it to VersionNo, and the splash builds its text as QString("Version ") plus kVersion.

In the StartAndSendToFollowTheModel test, I'll include the same header and compare against QString("V") plus kVersion, not a fixed literal. The test then pins the formatting, a single "V" prefix in status panel 2, without needing an edit every release. A literal in the test would keep one copy to update by hand, which is what we're removing. I still need to search for any other hard-coded copies, such as an about box or build metadata.